Today, once a drop-down field's validation message is shown (for example "Obligatorio" on an empty service choice), it stays on screen even after the user picks a valid entry, or the code sets one. The message should follow the choice after a first check, so a corrected field stops looking wrong.

Right now AppDropdownField only updates m_error and the error label inside validate(). The combo's change handler calls onChanged and emits changed, and setValue just sets the current index. So after a form submit has called validate() and shown the message, nothing clears it until validate() runs again. The text field gets the same treatment in parallel. There, validate() records that a check has happened, and from then on every edit or setText runs validate() again. I want the drop-down to match that. Before the first check no message should ever appear, because a fresh form shouldn't greet the user with errors. That is why I don't simply validate on every change.

So I'll keep a flag, m_checked, that validate() sets. I'll add a small recheck() that calls validate() only when that flag is on, and call it both from the change handler and from setValue. Setting an invalid value from code after a check should bring the message back. The test should cover this. Validate an empty choice and expect "Obligatorio". Then activate an entry through the combo and expect no message. Then reset to nothing, validate again, set a value from code, and expect the message gone.